Every test that talks to the input method over the bus repeats the same start-up. Each one builds its own connection name from a prefix and the process id, starts the server, opens a test client and usually activates it, and keeps the name, server and client as its own members. That is copied across many fixtures, and the naming scheme is spelled out by hand each time. I want one shared way to start a named session for a test, so fixtures stay short and the naming stays the same everywhere.

Right now EnHandOffTest derives from testing::Test and does everything inline. In SetUp it formats "JXInput_enhandoff_%1" with QCoreApplication::applicationPid(), calls JXInputStartUp, builds a JXInputTestClient, then opens and activates it. It also holds name, server and client as members. EnKeysTest only starts a server, again from a hand-formatted name. Other fixtures repeat the same pattern under different prefixes: popup, render, road, handhost and emojihost. The emoji host fixture opens its client but never activates it.

I'll move this into a shared fixture base, JXInputSessionTest, with a start(prefix, activate) helper, and add a name helper, JXInputTestName, for tests that only want a server or that build things themselves. Those are EnKeysTest, the extra-candidates test and the Xvfb test. Because start asserts inside, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start-up still stops SetUp. The activate flag defaults to true, which leaves the emoji host able to skip activation.

One edge case is destruction order. EnHandOffTest now holds a JXScopedManualScheduler and engine pointers as its own members. Base-class members are destroyed after derived ones, so the server and client would now outlive the scheduler. To keep the input method stopping before the fixture's own state goes away, I'll reset client and then server at the end of TearDown, after the engine settings are restored. HandInputHostTest needs the same treatment because of its plug-in folder. The existing tests should still pass unchanged. The main risk to watch for is a crash at teardown.